When the helper process reads a large .xls, the progress the program hears is uneven. During FreeXL's parse, which can take a second or more, it jumps to nearly full early and can even go back. Our own reading and checking of the file, the style pass, and handing the cells to the caller report nothing. The bar stalls, leaps or reverses on big workbooks.

I want progress that rises steadily and never goes backwards through every step of an .xls read, including the parse and the hand-over, and ends complete.

Today `compoundFileOf` wraps the checked workbook stream in a fresh compound file. The stream takes sectors 0 to count−1, the directory sector follows, and the allocation table comes last. `ParseFollower` polls the shared descriptor's position every 50 ms and reports it scaled to `kParseShare` (750) thousandths. The rows loop in `readXls` then fills 750 to 1000. `readSheetCells` does its own loop that hands the cells to the sink, and that loop reports no progress.

The main cause is the layout. FreeXL must read the allocation table and the directory before the stream, and both sit at the end of our file. So the first positions the follower sees are near the end, which reads as almost done, and then the position falls back as the stream is read. The follower reports whatever `lseek` returns, so the values go backwards too. On top of that, the 750/250 split leaves the checking, the styles and the hand-over without any progress of their own.

I could map file offsets to stream offsets in the follower, but that is fragile. Changing the layout is simpler. I'll put the allocation table at sectors 0 to fatSectors−1, the directory at sector `fatSectors`, and the stream from `fatSectors + 1` to the end. FreeXL then reads the file from start to end, and the position tracks the parse. A small `at(sector)` helper, (sector+1)·kSector, accounts for the header. The header's DIFAT entries become 0 to fatSectors−1. The directory start becomes `directory`, and the Workbook entry's start becomes `first` instead of 0. The follower keeps the highest position seen so far and reports only when it grows, so brief backward seeks do nothing. It takes a `from` and a `to` so the parse can sit inside a wider scale.

The steps get fixed marks taken from times on 65 000-row workbooks: 100 after checking, 400 after the parse, 600 after styles, and 950 after the cells are made. The hand-over fills the rest. For that, the loop moves out of `readSheetCells` into a new `readXlsCells`, which can report progress as it goes. `readSheetCells` just dispatches to it, and the header declares it.

There are a few edge cases. The sector count of the allocation table still has to cover its own sectors, the directory and the stream, which is the same sum written in the new order. Table entries past `first + count` stay free. The stream still sits at least one sector long and at most `kMaxFileBytes`. The follower divides by `size`, which it already guards against being zero or negative. The rows loop divides by `rowCount`, but that division only runs inside the loop, when rowCount is at least 1. I'm also replacing the read of kMaxFileBytes + 1 bytes with a check of `device->size()` followed by `readAll`. That relies on `size()` being meaningful for every device passed here, which still needs a look for sequential devices.

Other things to update: the comment on `Progress` in the header, the comment on `compoundFileOf` about the order, and the follower's comment. The other callers of `compoundFileOf`, probably the file checks, don't depend on the stream starting at sector 0, but that's worth confirming.

The test should build a large .xls, something like 65 536 rows with many shared strings, whose parse takes a second or more. It should read it through the helper and assert that progress arrives throughout: values inside the parse range while FreeXL works, and values during the hand-over. It should also check that the values never decrease and that the last one is 1000. It should confirm the cells still come out right, which shows FreeXL accepts the reordered compound file.